The viewer timeline test checks that pictures arrive on time and that the closing second of sound lines up, but it never checks how the sound opens. A sound that starts skipped ahead or late goes unnoticed. The test's own clocks also measure from the wrong moment: the time a player takes to start, or a game frame already spent, gets counted as video time. The intro and loading screen are held to the panel's picture limit even though their pictures reach the screen a frame later. Every row should be judged against its true start, including its opening sound.

Today each way of playing takes its time origin from a game frame. `playInPanel` calls `player->play()` and only then takes `segmentStart` from `frames.next()`, so a whole frame plus however long `play()` took is left out of video time. `playAsIntro` and `playAsLoadingScreen` do the reverse. They take `started` from `frames.next()` before `intro.start()` or `screen.start("")`. Whatever those calls spend opening the videos then counts as if the video were already playing. In both cases the first loop pass reuses the origin as its own `wall` instead of waiting for a fresh frame.

Now I want to check the opening sound, so the origin has to be right. I'll give `GameFrames` a `now()` that reads the elapsed wall time without advancing a frame. In the panel I take `segmentStart` from `now()` just before `play()`, because the panel's clock begins when play is asked for. In the intro and loading screen I still spend a frame first. Then I call start and take `started` from `now()` after it returns, since their first video's frames are due from the end of the start, when the videos are open. Each loop then begins with its own `frames.next()`, so the first sample is a real later frame and not the origin itself. Another option is to keep `next()` everywhere and subtract a frame. But that guesses at how long start takes, and reading the clock directly does not.

The new opening check takes the first run: `played.before` if there is one, otherwise `played.seen`. It starts a tenth of a second into the capture after that first sample's `soundEnd`. It matches one second of captured sound against the reference track, searching 0.6 s either way around the expected time. From this it works out `startOffset` as where the track stood minus the wall time. I expect correlation above 0.9 and the offset within `2 * frame + tick`, the same tolerance the length check uses. This only runs for rows with a sound codec, and I assert that the first run isn't empty before reading its front.

Two picture checks also need fixing. The intro and loading screen decode on their own threads, so a picture they finish waits for the next game frame to be drawn. They get one `tick` more than the panel in a shared `pictureSlack`, while the panel keeps `2 * frame + 0.05`. Also, `lastOfRound` currently follows every sample of a non-looping video, including ones past the last frame, where the picture rightly stands still. That would tie the end comparison to a stale picture. It could also pick a sample from the interrupted `before` run. I'll restrict it to samples of `played.seen` whose video time is below `length - frame`, and keep the existing rule that stops at the end of a loop's first round.

Other code probably needs a look too. `Figures` gains `startOffset`. `matchSound`, `SoundMatch`, `reference.soundStart` and `kCaptureRate` are assumed to behave as the closing-second check already uses them, and that is worth confirming. The summary line should print the row's `gameFrameMs` and the sound start offset, so rows at different game frame rates can be compared side by side.

The tests should pin down that every row with sound opens within a couple of frames of its time and resembles its track. Pictures on the threaded paths should pass under the widened slack, and lengths and end offsets should still hold now that the origins moved. If the panel's length error shifts by about a frame, that is the origin correction at work and not a new fault.